When a crash comes from a deep recursion such as a stack overflow, the crash report's call stack lists every frame, so it can be enormous. The report should list a bounded number of frames and then state how many more were left out. That keeps it readable and its size bounded.

WriteCallStack walks the frame-pointer chain starting at the context's Eip and Ebp. It writes one WriteStackLine per frame and checks each frame with IsBadReadPtr before reading its two words. The loop stops only when a frame is unreadable, or when the chain stops ascending or becomes misaligned. A stack overflow builds a long, perfectly valid ascending chain, so every frame gets printed. Refusing to walk deep chains would lose the count. Instead I keep walking, print only the first kMaxStackFrames (1000, declared next to WriteCallStack in the class), and count the rest. After the loop, if the count is over the limit, I print one line, "<n> more frames left out", using %lu for the unsigned long counter. The walk itself still runs to the end of the chain. Only the printing is capped.

The header comment has to describe the cap. The test I want builds 1,500 ascending frames in a vector, with the first at the context's Ebp and Eip set to 0x10. It expects a header line, then 1000 stack lines, the 1000th for return address 0x13E6, and finally "500 more frames left out". A chain of exactly 1000 frames should print no trailing line.